When registering the class objects fails with an error code that has no system message text, the stderr message is written without a trailing newline. The log record then runs into whatever follows. The failure reason should appear in the log as one complete line, even though the process exits immediately.

Today, when COM refuses a class object, ticker_module::RegisterClassObjects writes win32_error_message("RegisterClassObjects", result) straight to std::cerr and then calls std::exit with process_exit_code(result). When the code has a system text, that text probably ends the line. For a code without one, such as 206 turned into an HRESULT, the message stops at something like "RegisterClassObjects: (0x800700ce) " and no newline follows. Because the process exits at once, nothing else ever closes that line, so the log reader gets a partial record. I will build the message into a string and add a newline only if the string is empty or does not already end in one. That way messages that already carry a newline do not pick up a blank line.

A new test should reproduce this without faking COM. I point PAL_OBJECT_DIR at a folder under the registry root whose name is 100 characters long, which makes the socket path too long for a socket address. The test expects exit code 0xCE and the complete record "RegisterClassObjects: (0x800700ce) \n" in the log.